The source engine's helpers for importers now come in two forms. One form takes raw pointers that it moves along, and it trusts the caller to have checked the size. The other form takes rows of a byte view, which write only what the row holds. Importers have moved to the byte-view rows, so the pointer forms are left over. So are the 2x4 plane writer, which nothing uses, and a flags field nobody reads. The byte-view cursor also still sits with the engine and accepts a raw pointer and size. I want one way to read source data, so that no code path can run past the data's end.

The engine class declares each row writer twice. PutPlanes2x1Row, PutPixels2BitRow and PutPlanes2x2Row each have a form that takes const uint8_t*& with an explicit ACount and moves the pointer along. Each also has a form over std::span rows from TKvBytes::Row. ReadBytes and ReadBytesReversed are doubled the same way. The pointer forms other than ReadBytes simply loop ACount times, dereferencing and incrementing. Nothing stops them at the end of the data, and the header comment says so: "the caller has checked the size". The span forms take what the row holds. A row cut short by the data's end therefore writes only its part. That is the behaviour I want everywhere, so keeping both only invites an importer to pick the wrong one.

I will remove the pointer overloads outright. I will not turn them into thin wrappers around the span forms, because a wrapper would still have to build a span from a bare pointer and a count it cannot check. That brings back the trust it is meant to remove. The span ReadBytes becomes a memcpy of ARow.size() bytes when the row is non-empty. ReadBytesReversed indexes its reversal table over the row. The header comment for the row writers gets rewritten so one paragraph covers ReadBytes, ReadBytesReversed and the byte-at-a-time writers. The older remark that "the Row forms take ACount bytes (or byte pairs) from moving pointers" goes away.

PutPlanes2x4 and its row form go too. As far as I know no importer calls them, but I still need to search the project to confirm that before deleting. The Flags member, initialised to 1u << 10, also looks unread, and I should confirm that as well before removing it.

TKvDataReader only ever wraps a TKvBytes and relies on Has, U8, Le16, Le32, Read, Sub and Size. It belongs beside the byte view, not with the engine, so I will move it into the byte-view header with inline bodies. I will drop the (const void*, int64_t) constructor and Init. The only way to build a reader is then from a TKvBytes, so the bounds come from the view itself. Each routine checks FBytes.Has(FOffset, n) before touching anything and advances FOffset only on success, which keeps the promise that failures move nothing. ReadBlock clears ABlock to an empty TKvBytes on shortage. Negative counts for Read and Skip must still fail. That depends on Has rejecting them, which I should check while moving the class. Any caller that built a reader from a pointer and size has to build a TKvBytes first. I will need to find those callers.

The existing reader test constructs from a raw array, so it cannot stay as written. It should be rebuilt on a TKvBytes and placed with the byte-view tests. The engine test for ReadBytesReversed now passes the array directly as a span. It no longer checks a moved pointer, only that 0x01, 0x80 and 0xF0 become 0x80, 0x01 and 0x0F. The 2x4 assertions go with the function.

The pixel-writer test calls PutPixels2BitRow with the three-byte array starting at column 3 on row 0. It still expects the first four pixels from x = 12 to be 3. Its comment should now say that a row writes what it holds and that pixels beyond the bitmap are skipped. Pinning down that column placement and the clipping is what matters now that the pointer no longer moves.